Some agent log lines still print text that comes from a peer exactly as it arrived. Examples are a session identifier that failed the UUID check, and the exception text from failing to remove an earlier run's session folder. A remote sender could shape or split these log lines. Peer-derived text should be logged escaped, the same way other peer values like the sender host already are.

In receiveInputFileIntoSession, the session string comes straight from the incoming message. When isUuidText rejects it, INPUT_BAD_SESSION logs it verbatim, even though we already know it is not a UUID and could hold anything, newlines included. I wrap it with Utils::escapedForLog. The file name is passed there unwrapped, and I probably need to check where `name` is derived and whether it is already escaped. In removeSessionFolderOfEarlierRun, the Poco exception's displayText usually embeds the folder path, and the path is built from a peer-supplied session. So I pass it through Utils::loggedExceptionText tagged ExceptionTextOrigin::MayHoldPeerText, rather than escaping it blindly, so that exception text handling stays uniform with the catch-all sites elsewhere.

The same treatment goes across the builder, builder task and scheduled jobs code, for cpp file names, hashes, options and cache operation names. Tests should feed a session containing a newline or control bytes and assert that the warning comes out escaped on one line. They should also check that a failed removal's message is marked as peer text.